The batch command-line tool works out its own verdicts for the DIN 4108-3 moisture criteria and for minimum thermal protection. It maps the report settings to criteria options, sums the layer resistances and calls the minimum-heat-resistance check itself. This repeats work the application already does elsewhere, so the batch verdicts can drift from what a report of the same project shows. The batch tool should take its numbers and verdicts from the application's common assessment and only format them as text or JSON. The output must stay exactly as it is today.

Right now `BatchCriteria::evaluate` takes a `Project` and `ReportSettings` and does the whole assessment itself. It copies five report settings into a `DINCriteriaOptions`: the accordance type, the two aw values, the one-side capillary check and the drying reserve. It then runs `din.evaluate` against the input data and the calculation results, and copies `m_cond`, `m_ev`, `t_ev` and `R_layers` into its own fields. Next it sums each layer's width over `lambda(heatFlowDirection)`, reads the inside winter climate and the outside winter `m_Rs`, and calls `MinimumHeatResistance::evaluate`. `addJson` and `text` are const members that only read those stored fields.

The trouble is that this is a second copy of the assessment rules, kept in a file whose job is output formatting. Any change to how options are derived or how `sumR` is computed has to be made here too, or the batch results quietly disagree with the rest of the program. It is also the only reason this file pulls in `document/Project.h` and `settings/ReportSettings.h`. I want one `Assessment` in the calculation layer to own all of this. The caller would build it from the input data, the results, the heat flow direction, and options converted from the report settings. The batch code would then only present it.

I could keep `BatchCriteria` as a struct whose `evaluate` hands off to `Assessment` and copies the fields over. But that leaves a container that mirrors `Assessment` field for field and has to be kept in step with it. Making `BatchCriteria` a namespace with free functions `addJson(JsonObject&, const Assessment&)` and `text(const Assessment&)` is cleaner. Formatting no longer carries any state. Inside `text` I take local references to `din` and `minimum` and plain copies of `M_c` and `t_ev`, so the formatting body hardly changes. `m_ev` and `R_layers` are read straight from the assessment at the one place each is used.

The conditional parts must behave as before. The drying-reserve row is still printed only when `din.m_dryingReserveEvaluated` is set, and it still compares `m_ev` against `M_c + reserve`. The frsi row still depends on `minimum.m_frsiChecked`, and the JSON still writes frsi with an indent of two. The heading text now reads `din.m_options.m_edition` instead of `m_standard`, because the options field is renamed as part of the same move. I need to find every other reader of that field.

Other places have to follow. The header has to become a namespace declaring the two functions, with the struct and its fields gone. The entry point has to include `calculation/Assessment.h` and call `Assessment::evaluate` with `project.inputData()`, `project.results()`, `project.projectInformation().m_heatFlowDirection` and `AssessmentOptions::fromReportSettings(settings.m_reportSettings)`. I still need to confirm that `Project` offers `results()` directly, since the old code went through `calculation().results()`. I also need to check that `fromReportSettings` carries over all five DIN fields plus the minimum-heat-resistance version, the construction and the frsi check, so nothing falls back to a default without anyone noticing.

Tests should show that the batch output does not change at all. I would run the text and JSON modes on a few sample projects. One should have the drying reserve evaluated and one not, one should have the frsi check on, and one should have a heat flow direction where `lambda` depends on direction, so that `sumR` and the minimum verdict are really exercised. The heading should still name the right DIN edition. It is also worth one test that the assessment the batch path uses gives the same verdicts as the report path for the same project and settings.